With an IMAP gateway, the report never says whether the mail server accepted the login. POP3 sessions already record a server refusal with the server's reason. IMAP sessions do not: they are marked logged in as soon as the credentials are forwarded. The report should show a refused IMAP login as refused, with the server's tagged reply as the reason.

Today the IMAP dialog goes straight to isLoggedIn once the login is sent, and from then on bytes pass unread. So a NO or BAD to the login command looks like success. I'll add a state between those two that holds the login's tag. While in it, I read the server's bytes until the line that starts with that tag and a space. Then I decide: status "OK" is accepted and anything else is refused, and the state moves to isLoggedIn. Untagged lines such as "* CAPABILITY" are skipped. So is another tag that merely begins with ours, like "a10" when ours is "a1", because I require the space after the tag.

Server data arrives in arbitrary blocks, so a line can be split anywhere, even inside the tag or status. I keep the partial start of the line in FLine across calls. Only the prefix matters, so I stop appending once FLine reaches the tag plus space plus four bytes, and each append takes at most 256 bytes. That keeps a long untagged response from growing the buffer. The gateway side must call LoginSent with the tag when the relay begins. It must also keep FLogin alive for IMAP until the verdict arrives, feed each server block to the dialog while FLogin exists, and then reset FLogin. Tests should cover an OK, a NO after untagged lines, a neighbouring tag, and lines cut between blocks. They should also check that nothing more is read once the verdict is in.